In similar mode, two byte-identical copies of a photo can end up in different duplicate groups, because their file creation dates are too far apart. Copies should land with the record whose bytes they share, even when file dates differ. Capture dates, places and pictures should still count.

Today PairScore::timeVeto puts a FileDates veto on a pair when the capture-date branch has not already returned, compareType is ctHash, the source is not Google Drive, both records have a creation time, and the gap is beyond the limit. Nothing can switch that rule off for a single comparison. DateWindowIndex repeats the same compareType/scanType test to set m_creationRule. The grouper needs a second set of options that leaves file dates out when it checks a byte copy's group. So I am adding a fileDatesVeto field, true by default, to PairScoreOptions. I am also adding one predicate, comparesFileDates(), that combines it with the mode and source checks. Copying the condition again would let the three places drift apart.

DateWindowIndex should use the same predicate, so an index built from the copy options does not prune on creation dates. DuplicateGrouper keeps m_copyOptions with fileDatesVeto false. The capture-date branch runs before the file-date check, so it still vetoes. Tests should check three things: copies with far-apart creation dates still group together; a non-copy pair is still vetoed; and default options behave exactly as before.